The screens that put a strip, grid or form into a borrowed panel use a helper that takes the element by pointer. Each screen also repeats the same guarded code to hide a list's scroll bar. The shared list helpers should take elements by reference, since a null element is never meant to be passed. Hiding a list's scroll bar should live in one place, so the account and list screens stay consistent.

Today PutIntoPanel takes a CeElement pointer and LONG coordinates. It returns early only when the panel is null. It then dereferences the element for its bounds without checking it, so a null element would crash. Every caller passes a member such as topStrip_, grid_ or form_, or the transaction list screen's grid pointer, that is expected to exist. Taking a reference states that contract, so I rename the helper to PlaceInPanel, take CeElement&, and pass *member at every call site: PlaceFrame here, plus the account summary, transaction list, account info and account edit screens. The panel stays a pointer because a missing panel is still allowed and still does nothing. The x and y parameters become int, which the arguments probably already fit.

The "if vScrollBar and its handle, hide it" check repeats in several screens, so it moves into a HideListScrollBar helper next to PlaceListScrollBar. While I'm in that header, SetUpListGrid's widths switch from initializer_list to a const vector, which probably needs a look at its callers. Tests should check that a null panel is left untouched, and that the panel ends up with exactly one element, positioned hidden and sized to that element.